The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, anonymous-namespace contents are indented in some files, and many calls, initializers and test-case tables are wrapped at a fairly narrow width. The result is cramped tables and ragged argument lists. The whole codebase, tests included, should follow one agreed style: a function's opening brace goes on its own line, namespace contents are not indented, and lines may run somewhat wider before wrapping. The reformat must not change behaviour, and every existing test must still pass unchanged.

Today the test file for the main scheduler window uses a single brace convention. Classes and control blocks keep the brace on the same line, and so does every function body: the `wait_for_file` and `fifty_lines` helpers and each `TEST_F` body. Other files show the same pattern. They also indent everything inside `namespace {`, as in `text_of`, `quoted`, `read` and `write`, and they wrap at a width narrow enough to split `put_bytes` calls, the `expected` tab-order array and `EXPECT_EQ` message checks across two lines. None of this is wrong, but it is inconsistent with the layout the project wants to use.

The cause is the formatter's settings, not any one file. The fix belongs in the shared formatting rules, probably the clang-format configuration: function definitions break before the opening brace, namespace indentation is off, very short functions may stay on one line, and the column limit goes up somewhat. Then I re-run the formatter over the sources. Hand-editing a single file would drift again the next time anyone formats. Changing only some rules, such as braces without the width, would leave many of the awkward wraps in the case tables.

Within this test file, each function gets its brace on its own line. The `OnlyTheLeftButtonClicks` fixture call, the `expected` array in `TabRunsAlongARowThenToTheNextRow` and a few similar statements now fit on one line. The exit-warning `EXPECT_EQ` is the one case that goes the other way. Its full message string still doesn't fit, so the formatter puts the break right after the opening parenthesis instead of after the first argument. I accept that rather than hand-tuning it, because overriding the tool locally defeats the point. Lambdas, class bodies such as `MainWindowTest`, the `HeadingCase` struct and the `for` loops keep their current brace placement.

A few edge cases need care. The trailing `//` markers inside the multi-row `fifty_lines({ ... })` arguments deliberately force line breaks so that each job row stays grouped. They have to survive, and the formatter must keep honouring them at the wider limit. The test-case tables in the calculator tests reflow, because initializer lists pack differently at the new width. Each entry must keep the same fields in the same order, including the trailing separator strings such as ",". Comments above `read` and `write` must stay attached to their functions once the namespace indentation goes away. Member functions inside test fixtures, like `SetUp`, `TearDown`, `read` and `write`, pick up the new brace rule too. One-line members like `settle` and `combo1` stay as they are.

The rest of the project has to be formatted in the same pass, because a partial reformat would leave the inconsistency I am trying to remove. Any check or script that verifies formatting probably needs a look, so that it uses the same configuration and does not flag the new layout.

For verification there is no behaviour to pin down with a new test, since only whitespace and line breaks move. What matters is that the build still succeeds and every existing test passes unchanged. That includes the heading-help texts, the exit-warning message, the fifty-line file contents and the snapshot test, none of whose string literals may change. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.